Before a game, the user can only look at a side's line-up. The screen shown for a side the user manages, or for every side when the force-line-up option is on, cannot change who bats or where anyone plays. Users want to set each line-up themselves before play, knowing their own starter and the opposing starter's throwing hand. In a run of several games the teams are reloaded from their files between games, so any line-up the user set would be lost. The line-up chosen before the run should stand for every game in it.

Today `UserSides` first asks for a starter for each side the user manages. It then calls `LineupView` for that side, or for any side when `forceLineup` is on and the mode is 'M'. `setUpTwoTeamGames` does the same for both sides under `forceLineup`. The comment in `UserSides` says this is a placeholder: the user only sees the line-up the side takes the field with. `reloadTeams` just calls `loadSetupTeams`, so each game in a run starts from the roster as it is on disk.

I will put the real line-up screen, `LineupScreenBeforeGame`, in place of the view. A small helper, `LineupBefore`, fills in what the screen needs: the DH rule, the session's rng, the side's own starter and, if the other side already has a starter, that pitcher's hand. The other side is `3 - t`. Its starter can be 0, for example when the computer will pick it later in `prepareGame`. In that case I leave the opposing hand unset and don't look up entry 0. In `UserSides` the `forceLineup` test no longer depends on `mode == 'M'`.

The harder part is keeping the user's choice through a run. Reloading rebuilds the team from the file, so slot numbers and entry numbers from before the reload mean nothing. I could store the whole edited `Team` and copy it back, but that would also bring back stale game state the reload is meant to clear. Instead I store only the nine batting-slot names, via `keptLineup`, in `setup.lineup[t]`. After a reload, `restoreLineup` finds each name and moves it into its slot with `swapEntries`.

The search for slot `slot` starts at `slot` itself, so slots already fixed are not disturbed. It runs up to `std::min(team.playerCount, kMaxRosterEntries)`. When the match comes from the bench (`e > kLineupSize`), the player takes the `lineupPosition` of the man he replaces, and the displaced man goes back to his `defaultPosition`. When the swap is inside the nine, the positions travel with the players. If the stored list is not exactly `kLineupSize` long, for example empty because no line-up was kept, nothing is changed. A name that is no longer on the roster leaves that slot as loaded. With duplicate names, the first match wins.

Other work follows. `GameSetup` needs the `lineup` member, and `keptLineup` and `restoreLineup` must be declared in its header. I need the includes for the roster-swap helpers and for the line-up screen header in place of the view's. I also want to drop the file-local `Idx` cast and index the per-side arrays (`starter`, `teams`, `computerManages`, `autoLineup`, `battingOrder`) with the int directly. That probably depends on those containers accepting int indices, which I still need to check. The test support is moving to shared `testing::BuildTeam`/`MakeBatter`/`MakePitcher` helpers that a restore test can use.

Tests should cover these cases. Swapping two starters in the line-up and then reloading gives back the same order and positions. A bench player put into the line-up keeps the replaced man's position, and the replaced man returns to his default position. A wrong-size or empty list leaves the team untouched. A missing name skips its slot without moving anyone else. At game level, a user edit on the screen should survive into the second game of a run.